Each benchmark program that starts the application repeats the same few lines. They point its home and config folders at a temporary directory and fall back to offscreen rendering. The copies can drift apart. The setup should be done one shared way, so that no benchmark reads or writes the user's real configuration.

Today each benchmark's main makes a QTemporaryDir. It then sets HOME to that path and XDG_CONFIG_HOME to the path plus "/.config". If QT_QPA_PLATFORM is empty, it sets that to "offscreen". All of this happens before constructing QApplication. At least two benchmarks carry identical copies of these lines. The header that already holds shared benchmark helpers like writeCameraJpeg and Figures is the natural home for an inline function taking the home folder as a QString.

I keep the QTemporaryDir in each caller rather than creating it inside the helper. The directory has to outlive the application, and a helper-owned temporary would be deleted on return. The order matters, so the comment must say to call it before making the QApplication. Otherwise Qt may already have read the platform and the config paths. I respect an existing QT_QPA_PLATFORM, so someone can still run against a real display. Both mains then call the helper with home.path(). Any other benchmarks doing the same dance probably need the same swap. A quick check is that a run leaves the user's config untouched.